When the firmware upgrade offer is answered, the cloud session announces it to any login window that happens to be listening. A reply that lands after the user signs out can then push whichever sign-in form is showing past the sign-in step. The after-sign-in step should follow only from the request that a given window made, and only for that window.

Right now CallApiGetOtwFirmwareInformation in CloudSession already accepts a context and a completion. Inside its reply handler it emits firmwareOfferAnswered(changeUi) whenever there is no error or the error says a reply arrived, and then calls done in every case. Login windows connect to that signal for as long as they live and run UiAfterLogIn when changeUi is set. The signal goes to every listener, not to the request that asked, so a late reply reaches the wrong screen. The completion path through `bound(context, …)` is tied to the caller, so I'll route the outcome through it instead. The session stops emitting anything, and the lambda no longer captures this or changeUi. changeUi becomes unused here, which I mark with Q_UNUSED. I keep the parameter because callers still pass it, and the decision about it moves to the caller's completion.

On the login side, the window's completion checks changeUi itself. It applies the same rule as before: success, or an error whose replyArrived() is true, leads to UiAfterLogIn. Otherwise the sign-in chain ends. The signal declaration, registerCloudObservers and the slot all go away. A test should show that an offer answered after the asking window is gone moves no other window. It should also show that a reload with changeUi false moves none, and that an offer with no reply ends the sign-in without handing the window over.